When another program holds the navigation store at startup, this program can show the waypoints and routes but can never save any changes, not even after the other program has closed the store. A user who edits while the store is held loses those edits. Saving should succeed once the other program has let go, waiting briefly if that program is in the middle of its own save. Whatever that program saved meanwhile must be kept, and where both programs changed the same item, this program's version wins. The user message should no longer say that changes cannot be saved.

Today StoreFile::Open(Access::ReadWrite) records m_heldByOther when the lock is taken, and CanWrite() then stays false. CNavigationDataBase::Save simply reports kNotSavedHeld, so a store that was held at load is read-only for the whole session. I want StoreFile to be able to try the lock again: a TakeLockAgain that reopens read-write in a loop until CanWrite() or until m_lockWait runs out, reporting a WaitingForLock step and sleeping a short fixed pause between attempts. Any error from Open is returned right away. Giving up when the lock is still held is not an error. The caller checks CanWrite() and warns as it does now. A zero wait makes this a single try, which the existing held-store test uses so it does not block.

When the lock is taken, I must not overwrite what the other program saved. So StoreFile keeps m_knownContent, set in ReadAll and in Replace, which records the text this program last read or wrote. The database reads the file again and, if the text differs from that, merges the other program's adds, changes and deletes, keeping this program's own edits where both touched the same item. If the reread fails, the file is closed so that no save replaces text that was not read. Tests should pin down the merge result, including a name changed by both, the file's contents afterwards, and a save that waits while the holder finishes and then warns when the store stays held.